The DOS catalog reader accepts any 4-byte float from a file, including NaN and infinity. A damaged catalog can put these values into wires, traps and other records, and the calculation only finds out later, or never. A non-finite value should make the file count as damaged, like a short record. The error should name the record and the byte offset.

At the moment the damaged-file test lists a name with no "@", an over-long name, a type-7 filter, a short record and a short tower, and each one throws ArchiveError. A float field is read as raw bits. Every bit pattern is some float, so NaN and ±infinity pass straight into the catalog. The calculation checks elsewhere now refuse non-finite line, filter, cable and load values. The reader should do the same and refuse them at read time, with a message that points at where the file is bad. The header comment for ReadDosBase also needs to list this case.

I'll add two cases to the damaged-file loop. One is a wire record "AC" with NaN as its second float. The other is a trap record "ВЗ" with -INFINITY as its seventh float. That covers both NaN and infinity, and values other than the first. For the NaN wire the test will also pin the exact text: "значение записи «AC» не является конечным числом (смещение 8)". That fixes the record name in guillemets and the byte offset 8. The test needs <cmath> for NAN and INFINITY.